When a new station is opened while an older stream is still connecting, the older connection keeps running until its server answers. The newer one wins, but the stale connection lingers. Starting a new stream should cancel the pending connection at once.

The player test NewerWorkerSupersedesOlder blocks a slow stream's creation, opens a fast station, and checks that the newer worker's stream plays. It then releases the slow address and waits for the workers. Its comment says the newer worker wins "whichever connects first", so the slow connection is left to finish on its own. The engine now has AE_StreamCreateAbort. It makes every creation in progress return 0 with AE_ERROR_ABORTED and does not touch creations that begin later. So the player can cancel the old connection before it starts the new one, and the fake engine supports that.

I am tightening the test. Once the fast channel plays, the slow address must no longer be blocked, AE_StreamCreateAbort must be in the call log, and it must come before AE_StreamCreateURL for the fast address. The order matters because an abort issued after the new creation starts would kill the new one too. The later Release of the slow address stays harmless. The player code itself probably also needs the abort call, and I still need to check that.